When a window's title is changed after it opens, the new title is written over the old one instead of replacing it. If the old title was longer, or sat somewhere else on the frame, bits of it stay visible on either side of the new one. The save dialog shows this: when it asks whether to overwrite an existing file, the frame shows the file name with leftovers of "SAVE FILE AS..." or "Entering File Name" around it. Retitling should leave the frame looking exactly as if it had only ever carried the new title.

Right now SetWindowTitle stores the new title in the window record and calls kit::DrawFrameTitle. That draws the new plate or text over the top band and touches nothing else. Whatever the previous title covered beyond the new one's extent stays on screen. This happens with a shorter centred title, and with a title placed at a frame column when a centred one was there before. A title wider than the window is another case to handle.

The fix is to redraw the top band clean before drawing the title. I don't want to call DrawFrameCells, because it also refills the interior and would wipe the window's contents. So I'll split the line drawing out of DrawFrameCells into a helper that draws only the Raised or Plain lines. Then I'll add kit::ClearFrameTop, which fills the row y1 across x1..x2 with the frame background and redraws the lines over it. Redrawing the whole frame's lines is harmless because the side and bottom lines don't change, and it restores the top-corner and edge pixels that the fill wiped. SetWindowTitle already returns early for FrameStyle::None, so nothing changes there.

The tests should compare against a window that only ever had the new title. For each earlier title, whether long, wider than the window, or set in several steps, the title cells and the whole pixel band for the top rows should be identical to that reference. The same should hold for a positioned title replacing a centred one. The dialog tests should check that the frame's trimmed title text is exactly the file name.